Several model classes each define their own private helpers for comparing optional shared records and for writing optional JSON fields. Some also repeat the "type" key constant. These copies should be consolidated into one shared place, so that equality and serialization behave the same way everywhere and later fixes only have to be made once.

Right now BCCommonSchemaLog::isEqual uses a file-local template `same` in an anonymous namespace. It treats two shared_ptrs as equal when both are null, and otherwise dereferences them and compares with ==. BCCSExtensions carries an identical `same` plus a `put` for records. BCDevice and BCWrapperSdk each have their own `put` for optionals, and BCAbstractLog and BCTypedProperty each declare a "type" key. I am moving all of these into one helpers header for the model classes. In this file, the ext_ and data_ comparisons switch to BCSameRecord and the local template goes away. I am not inlining the null checks at each call site, because that is exactly the kind of duplication I want to remove.

The shared helper must keep the same semantics. Both null counts as equal, exactly one null does not, and two non-null pointers compare by value, not by pointer identity. A test should check BCCommonSchemaLog equality in three cases: ext_/data_ null on both sides, null on one side only, and distinct but equal objects. Serialization output should also stay byte-identical.